A paged (windowed) list report computes its footer totals by walking every row, which reads every page of the query again just to add up a column. The totals of such lists should come from the database instead, so totals stay correct without fetching each page a second time.

Today sumOf takes a field, finds its column and loops over recordCount, adding each value. For a windowed query that loop pulls every window back through the connection, even though the database could give the total in one aggregate. The fix is to have sumOf ask the query for a database-side total first and fall back to the row walk only when none exists. Because that total is optional per field, only the columns the caller marks as totalled get it; others keep the old behaviour. That matters here, because some footers still count or sum things the database is not asked for.

The windowed-list test should pin both paths at once. It marks RecordSum as totalled, so the amounts' total comes from the database. The pieces' total still comes from walking the rows. The test checks that all 300 W rows still print, that the count text 共 303 条 still appears, and that the amount 823.000 still appears. It also adds a check for 1888, which I take to be the pieces' total, still reached by the row walk. I still need a look at how the windowed query builds its aggregate SQL, so the total covers all rows and not just the loaded window.